The comma-separated argument splitting, and the argument-error report when a token has too few fields, lives privately in this command file. New effect and animation commands need exactly the same parsing and error message. That parsing should live in one shared place, so every command family splits arguments and reports malformed ones identically.

Right now `fields` in this file splits the argument on every comma, keeping empty pieces and the trailing piece. If there are fewer than `count` pieces, it calls `reportArgumentError` with `ArgumentError::Invalid` and returns nullopt. The effect commands that gameUpdate, gameDraw and startGameScreen are starting to drive (stepAnimation, drawGameOverlays, resetScreenEffects) will need this too. Copying the loop into a second file would let the two drift apart in how they treat empty fields and in the wording of the error. So I'm moving the logic into a shared `commandFields` in scene/CommandArgs. I'm keeping `fields` as a thin forwarder so the call sites here don't change.

The shared version has to match the old behaviour exactly. An empty argument yields one empty field. "a,,b" yields three fields. A trailing comma adds an empty field. More fields than `count` is still accepted. A test should pin these cases, plus the single error report and the nullopt on a short token.